The decoder flags legal streams as damaged. H.264 lets every frame send either field first, but when a stream's reference field pairs mostly come top field first and one pair comes bottom field first, that pair is counted as missing references. Streams cut at a non-IDR I picture have the opposite problem: a later B frame that predicts from a picture before the cut gets a list 0 that names only received pictures, so the loss goes unreported. Legal field orders should decode silently and match ffmpeg, and references lost at a cut should be reported.

Today the decoder applies a rule of its own. It remembers the order of reference field pairs since the start or the last I picture in `fieldOrder`, with `intraPair` and `intraPairSetUp` covering pairs that are still all intra. The order is noted at picture set-up through `note_field_order`, and again at each P or B slice header through `note_predicted_slice`. When a pair comes in the other order and its second field is not shown after its first, `judge_field_order` calls `note_missing_references`. That is the source of the false report. A camera or encoder may send any frame bottom field first, and the spec allows it. The test that exchanges the two fields of one frame in CAFI1_SVA_C and HPCAFL_BRCM_C expects one report, yet in those streams every list entry a macroblock uses is a field that was received.

I could narrow the rule to pairs whose lists change, but that is still guessing from order alone, and a legitimate bottom-first pair changes its lists in just the same way. I would rather drop the rule entirely: remove the order-tracking fields, both note calls and the judging code, and leave damage to `names_missing_reference`. That check reports only when a used entry names a field never received, which is how CVFI1_SVA_C is already caught. I'll update the header comment of the repair file to say so, and the exchanged-fields test now expects zero reports.

The second problem is in B frame list building after a cut. `leave_out_leading` records where the stream started, but the references the sliding window held before that picture are simply gone. For a B frame, list 0 holds the entries before the current count, latest first, then those after it. Pictures from before the start are older and earlier in order than anything received since, so their places sit between those two halves. Without them, every later index in list 0 shifts onto a received picture, and a macroblock that really refers to a lost picture reads the wrong one silently.

My plan is this. At the start, store `refsBeforeStart` and the key epoch. Without gaps in frame_num, that count is the number of frame_nums before the start, capped at `num_ref_frames - 1`; with gaps allowed, or fewer than two reference frames, it is zero. In `build_reference_lists` for frames, `b_order` returns `lower`, and `before_start_places` works out how many of those places remain. The count shrinks as frame_num advances since the start and drops to zero once a new epoch begins, from an IDR picture or operation 5. I fill each place with the entry before it and set its bit in `missingEntries`, so a macroblock that uses it is reported. When `lower` is zero there is no earlier entry to stand in, so I add nothing. Field B slices go through `alternate_fields` unchanged, which probably deserves a later look.

The tests need to pin down several things. A helper that flips bottom_field_flag in every slice of a pair and swaps the pic_order_cnt_lsb bits, so each field keeps its parity's count, should let HPCAFL_BRCM_C, CABREF3_Sand_D and the PAFF camera clip decode with no damage words. Their output should match ffmpeg's framemd5 column, compared as the MD5 of the joined lines. To reuse the slice-header walk, I'll split `parity_bit` out of `other_parity`. For the cut, scene_cut_mbaff cut at access unit 12 should give 8 pictures and one missing-reference report, with its first three pictures equal to the whole stream's.

I'll also extend the out-of-order test to hrd_pyramid.264, whose picture timing carries HRD delays. It should stay silent when intact and report the late picture when access units 3 and 4 are exchanged. lead_before_idr should stay silent too. Nothing in this work is meant to change timing handling, so those cases are there to guard against regressions.